The library window can be asked for a file from either of its pages, but nothing settles what happens when a second request arrives while a file dialog is already open. Take "save first, then clear": a save dialog is waiting, and then the user asks to load a library or a preset, or to save again. The later request must not replace, stack on, or silently drop the open dialog. If it did, the pending clear could be lost, or the library could be cleared without being saved. The window should take one file request at a time. A second request is answered as a cancel, and the open dialog keeps answering.

File requests can reach the library window from two directions. The library page offers loading a library file, saving it, and the save-first branch of clearing. The preset bank page offers loading a preset. Each page probably asks the window for a dialog on its own and assumes it gets one. The clear flow is the fragile case. After clearAll, textMsgAccepted with requestClearLibrary and subSaveLibraryFirst opens a save dialog, and the clear only happens once that dialog answers. If a later request takes over the dialog, that continuation is stranded, or the clear runs against the wrong outcome.

I want the window, not each page, to own the rule: while one file dialog is up, any further request is answered right away as a cancel. A queue would instead pop dialogs the user never expected after finishing the first. Replacing the open dialog would cancel the save, and with it the clear the user asked for. Answering as a cancel keeps every caller's callback contract intact, and every caller already has to handle a cancel.

The edge cases come from where the second request starts. It can come from the same page (saveLibraryAs or the library load), or from the other page (the preset bank's loadPresetId). All of them must leave the same dialog as the only file dialog in the window. They must also leave the records alone, so none of them can run the pending clear early. When the save is finally answered, the file has to be written, the list emptied, and no shield left over the window. The main window should follow the same rule, so its own request path needs the same guard and a matching test.

The test builds a Lib_Manager_Comp over the rig's processor and stages a program bank so there are records to lose. It starts the save-first clear and holds a SafePointer to the dialog. It fires each later request, pumps messages, and checks that the same dialog is still the only one and the records are still there. Then it answers with a temporary folder and the name "Kept". It expects Kept.t4l to exist, zero records, and no shield.